In the colour memo, moving the caret gets slow when line backgrounds or line marks are set. On every caret move, each background range builds its text cursor from scratch, which makes the editor measure and shape those lines again. Every mark's sign is also measured, even on lines scrolled out of view. This needless layout work makes caret movement feel sluggish in long texts. Caret moves should not re-lay out lines that have not changed. Backgrounds must still cover exactly the lines they were given by number, including after text is inserted above them.

Right now LineBackgroundSelections walks line_backgrounds_ and, for every range, makes a fresh QTextCursor on the document. It sets the position to the first block and then keeps the anchor up to the end of the last block. It probably runs each time the extra selections are rebuilt, which includes every caret move. Placing a cursor measures its line, so each move reshapes every background's lines. LineMarkRect has a similar cost. It reads layout->lineAt(0) before it knows whether the block's box, once translated by contentOffset, overlaps the viewport at all.

For the backgrounds, I keep one cursor per range in a mutable vector beside line_backgrounds_. I resize it to match at the start of each call. I reuse a cursor when it is non-null, belongs to the current document, and its anchor and position still equal the first block's position and the computed end. Otherwise I rebuild it the old way. I compare against positions recomputed from line numbers rather than trusting the cursor alone, because a QTextCursor tracks edits. After text is inserted above, the cursor's positions stay with the old text while the range is meant to follow line numbers. The comparison then fails and the cursor is rebuilt. The document check covers a document being replaced. The header needs the new mutable member, since the function is const.

For marks, I return an empty rect when the box's bottom is above 0 or its top is below the viewport height. I do this before touching lineAt, so off-screen lines are never measured. A test should set a background on lines 2–3 and insert a line at the top. It should then move the current lines and check that the background's selection still starts at block 2 and ends at the end of block 3.